Each plug-in (the gisexchange one, the cadastral one, probably others) defines its own copy of the same name/handler struct and the same loop that turns its command list into command-table entries with one group and one flag set. The duplication should go away so plug-ins share one definition and stay consistent.

Today this file keeps a local NamedHandler struct in an anonymous namespace. It lists its commands in kCommands in registration order, and MakeTable loops over them to fill a drawingutil::CommandEntry array with kCommandGroup, the name, kCommandFlags and the handler. The cadastral plug-in has the identical struct and loop. Since CommandEntry already lives in the shared drawingutil header, the pair type and the fill loop belong there too. I'll make a template on N that takes the group, flags and a std::array of NamedHandler and returns the entry array. That header then needs <array>.

I'm choosing a template over a span-based helper because the caller's array size, kCommandCount, carries through to the return type without any runtime length. Marking it constexpr costs nothing, though kTable stays a plain const here. Registration order has to come out unchanged, and so do the group and flags on every entry. A test should build a small table and check that each entry has the right group, name, flags and handler, in order. Other plug-ins with the same local copies probably need the same switch.